When I press Insert to start a new record, the SubHead caption keeps showing the previous record's Item. The same stale caption stays if the insert is cancelled without a scroll. The caption should follow the current record, and be empty for a new one.

Right now SubHead's caption is set only in PwdAfterScroll, which runs on deLayoutChange and on scroll. deUpdateState and deDataSetChange share a branch that only reloads the note when note_modified_ is false. Starting an insert puts the query in dsInsert with no scroll, so the caption keeps the old record's Item. Cancelling an insert probably does the same. I will split the caption code out of PwdAfterScroll into ShowItemCaption and declare it in the header. PwdAfterScroll then calls ShowItemCaption and LoadNote. deUpdateState gets its own case, which calls ShowItemCaption and keeps the existing guarded LoadNote. deDataSetChange stays as it is. I prefer this to calling the whole of PwdAfterScroll, because that would reload the note without checking note_modified_ and could discard typed notes.

The caption code already relies on HasCurrentRecord and a try block, so a blank new record should give an empty caption and not throw. The existing Insert test should also check that SubHead->Caption() is empty once the state is dsInsert.